A list that fails because of its signature is reported differently by the two commands. check says it in the user's language, the system's words included. verify always says it as under C, in English, whatever the locale. A user working in Chinese therefore gets one command speaking Chinese and the other speaking English about the same failing list. verify's signature lines are the program's own words, so they should follow the user's language exactly as check's line does. The escaping of odd user IDs must keep working for both the terminal's and the window's wording.

Today the signature lines come from a `Voice` table with a `fixed` flag. `said()` passes a voice's words through `Catalog::text` unless the voice is fixed, and a fixed voice also takes a reason's `plain()` text instead of `shown()`. `signatureLines` and `signatureLinesChinese` return finished `std::string`s, so the language is settled at the moment a line is built. verify probably prints through the fixed English voice, and that is why the locale test expects `english` from it while check gives `c.said`.

I want the language settled when a line is shown, not when it is built. So the lines become `Phrase`s and there is one `signatureLines` that takes the voice, terminal or window, in place of two functions. The `fixed` flag and `said()` go away, and the Voice's words stay as catalog sources. I could keep the flag and just turn it off for the terminal, but that leaves a mode nothing asks for, and strings would still be translated too early. With `Phrase`, the reason a signature carries is already a phrase that keeps its catalog text, and a caller decides between `plain()` and `shown()`.

The tricky part is text that is not ours: the signer's user ID, the fingerprint, a file's name. These must never be looked up in the catalog, and they must still be escaped for line breaks and format characters. So they go in verbatim after `escapedName` with `ControlsAndFormats`. A user ID like "Mallory\r\ngood signature by Publisher" must still come out as one line with the break escaped, in both voices. A bidirectional override or zero-width mark must also still show as its escape rather than being reordered or dropped.

Other callers need updating. The paste code's `signatureRefusal` and `signatureNote` iterate `signatureLinesChinese`. They should ask for the window voice and append `line.shown()`. The CLI's verify path probably needs the same treatment, and so do any other users of the old string-returning functions; I still need to find them. `FolderFiles::Gap::reason` appears to be a phrase now too, so its tests compare `reason.plain()`.

For the tests, the locale test should expect verify's line to carry `c.said`, the same text check gives, for every case. The two user-ID escape tests used to loop over the two old functions. They now need the lines of both voices as shown strings, so I'll put a small helper in an anonymous namespace that builds them from `signatureLines` for `Terminal` and `Window`. Each test then keeps asserting one line and the expected escaped form, the first also that no CR or LF is in it. The comment above the locale test must also drop the claim that verify speaks as under C.